Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example a "platform/" header sits among the "commands/" ones. Long expressions and switch lines run past the column limit or break in inconsistent places. The files should be brought back to the house style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this file, "platform/PromptService.h" is included between the "commands/" and "documents/" headers, so the include block is not sorted. In ReadyForReport, the untitled-document branch breaks the comparison with the == operator trailing at the end of a line. The modified-document branch has a switch whose ask(...) call runs past the column limit. The project's formatter configuration probably sorts includes and puts binary operators at the start of continuation lines. Other files in the same batch get the same treatment: sorted includes, leading operators, and compact single-line switch cases.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The include move is harmless because each header should be self-contained, though a build is still worth doing to confirm that no header relied on an earlier include. The logic must not change. An untitled document still only counts as ready when the answer is Yes and DocumentSave succeeds. For a modified document, Yes saves, No proceeds, and anything else cancels. There is nothing new for a test to pin down. A clean build and a passing formatting check are enough.